The video player's sync tests only check timing against a driven, fake clock, so nothing shows that a clip plays in sync when its sound goes through the real audio output. The real path has the player filling its audio queue on its own thread while the sound thread drains it, on the real clock. I want a test that plays a whole clip that way on a headless machine. It should print how many frames were shown and dropped and how late the worst frame was. It should also confirm that every frame is accounted for, that each frame lands close to the sound clock, that the last frame stays painted, and that the end is reported exactly once.

The existing VideoPlayerSync tests, such as AStoppedPlayerFreezesWithoutAnEnd, drive the player step by step and read VideoPlayerSoundClock directly. They never run the player on its thread against the sound thread through the real output, so the cross-thread queue handoff and the real-time lateness go unmeasured. I'm adding one test that exercises that path end to end.

For setup, I default SDL_AUDIODRIVER to "dummy" with setenv and overwrite flag 0, so an explicit choice by the caller still wins. I build a SoundFixture, which probably installs fake time and sleep hooks in g_platform. So I save the real PlatformServices first and then restore timeGetTime and sleep, keeping the fixture's other hooks. Next I reset g_audioOpen, require CreateDirectSound to return 1, set g_locksReady, start the sound thread, and wait for g_soundThreadState to reach 0 before opening the clip. Waiting with WaitFor rather than a fixed sleep keeps the test from being timing-fragile on slow machines. That needs support/wait.h, plus core/globals.h and media/sound.h for the globals and sound calls.

The end callback increments a std::atomic<int>, because it fires from the player thread. I wait for that count to become positive, then read GetVideoPlayerStats and print shown, dropped and worstLateMs, so regressions in drift show up in the logs even when the test passes.

The test pins down these things:
- VideoPlayerHasStream is true.
- shown plus dropped equals 150 for click.ogv, so no frame is lost or counted twice.
- worst lateness is at most 45 ms.
- PaintedCode equals kLastFrame after the end.
- After CloseVideoPlayer the end count is exactly 1, so closing doesn't fire it again.

Teardown order matters. Setting g_quit, stopping the sound thread, releasing the device and clearing g_locksReady leaves the globals clean for later tests. Whether g_quit itself needs resetting afterwards for other tests still needs a look.